The help viewer test computes its expected sizes with the same twips-to-pixels conversion the window uses. If that conversion drifted, whether by a changed scale, a screen-dependent factor or different rounding, the test would drift with it and still pass. The viewer's size and its text box's geometry should be checked against fixed pixel values.

Today `ViewerSnapsBackToItsSizeCentredOnTheFrame` builds `lw` and `lh` from `Twips_En_Pixels(5865)` and `Twips_En_Pixels(5750)`. It also builds the expected `RichTextBox1()` rectangle from `Twips_En_Pixels` of 400, 5765 and 4550. The test only proves the window agrees with the helper, not that it lands on the size we want. The centring checks already use plain numbers such as `(1000 - 500) / 2`, so only the size checks share this weakness.

I write the numbers out: 391 × 383 for the window, and `QRect(0, 27, 384, 303)` for the text box. A short comment keeps the twips each value comes from. The values match 15 twips per pixel rounded to the nearest pixel: 400 gives 27, 5750 gives 383 and 4550 gives 303. Those odd cases are what a rounding change would break, so they are worth pinning. The Astuce and Asst_0 window tests already compare against fixed pixel values, so they have had the same treatment.